The calculation report (Relaz.rtf) does not report the stirrups' own concrete cover. Readers only see the longitudinal bars' cover. The report should also state the stirrups' cover under the cover rules, computed as bar cover minus stirrup diameter (e.g. 2.80 - 0.8 = 2.00 cm), so the cover check is complete and traceable.

The regression test RelazioneInvariata pins every byte of the generated reports by size and hash. Relaz.rtf is currently expected at 210036 bytes with one hash, and Distinta.rtf at 12157. The comment above the table records each deliberate change to the report's content. What's missing is the stirrups' cover, derived from the longitudinal cover minus the stirrup diameter. In the test case that is 2.80 - 0.8 = 2.00 cm. The report writer needs to emit that line next to the existing cover output, probably in the same section that handles the rules' cover check.

Once the report writer emits it, Relaz.rtf grows. I expect 210308 bytes and a new hash, 12961424934504055359. I update the expected pair and extend the comment with this reason so the history of intended changes stays readable. Distinta.rtf must stay byte-identical, since the bar schedule shouldn't change. The test then pins both the new content and the fact that nothing else in either file moved.